When the GUI thread is busy, a reply whose first bytes arrived in time can be given up as a stale frame start. The receive code currently stamps bytes with the time the GUI thread gets to them, not the time the link actually read them. A late notice can then make a prompt reply look overdue. The frame-start timeout should measure how old bytes really are, and should see every byte already read when it decides, so that slowness on the GUI side never breaks up valid replies.

Today the device threads of the serial port and the TCP link collect bytes into one QByteArray, and takeReceived hands it over as a lump. MySerialPort emits mycom_dataReceived with just the bytes. CComCtrl stamps them with m_receiveClock.elapsed() when dataReceived runs. The start-wait timer then gives up held starts against that same clock. If the GUI thread stalls, two things go wrong. The bytes that complete a frame may have been read well before the deadline but carry a late stamp. Worse, their queued notice may still sit behind the timeout, so the held start is given up even though the rest of the frame is already in the device thread's buffer.

I will make the device thread stamp each read under its lock with readClockMs() and keep a list of chunks, merging consecutive reads that share a stamp. The receive limit becomes a byte count that trims the oldest chunks. The stamp travels through net_if::read, OnReadThreadCom and mycom_dataReceived into the cutter. One shared clock replaces m_receiveClock. Stamping alone does not help when the notice is still queued, so the GUI thread also needs to pull bytes itself. On timeout, I read the clock first and then have MySerialPort hand on everything the link in use has read. I give up only starts whose deadline has passed by that saved time. Because the stamp is taken under the lock, every chunk taken then is stamped no later than that time. takeTcpBytes still ignores notices from a non-current link, but the pull path must not depend on sender(). A test should check that TCP chunks carry a stamp between the write and the take.